In the `cloud` report, each evidence bullet prints at the far left with the sentence pushed out after it (for example "·       Sentence one."). This looks broken and can run past the report's width. The bullet should sit at the six-space indent, and long sentences should still wrap within the width.

Right now `cloudReport` builds each evidence line as "\u00B7 " followed by `wrap(sentence, "      ", 74)`. `wrap` puts its indent in front of the first line as well, so the bullet ends up before the indent rather than inside it. The bullet's two characters are also left out of wrap's width count, so a long first line can end up two columns wider than 74.

The fix is to make the bullet the first word of the text that goes into `wrap`. Then it lands at the indent and counts towards the width like any other word. I'll also pass the sentence through `shown`, which is probably what the other evidence output uses. I still need to check what it does to these strings. I could have made wrap's indent smaller to leave room for the bullet, but that would break continuation lines.

Continuation lines start at the six-space indent, level with the bullet, not with the text after it. I accept that. In this command test on a fake home, the Messages evidence should now appear after a newline as "      \u00B7 Messages keeps a …". The report-level tests need the same change. A new test should pin down a long sentence wrapping with the bullet as its first word.